The main window never changes the mouse pointer when it moves over the controls. The hand pointer file kept beside the program is ignored, because the window always reports it as missing and loads nothing. The window is also never skinned, since applying the visual theme does nothing. What is wanted: the hand pointer over the eight push buttons and the synchronous-scrolling switch, and the normal pointer over the form, the frames and the two text panes. Neither may replace the busy pointer while work is in progress. The hand image comes from HAND-M.CUR when that file is present, and the window theme should be applied at startup.

Right now Form1 declares applyVisualTheme, pointerFileExists and loadPointerImage, but they are stubs. pointerFileExists always returns false, and the other two have empty bodies. MousePointer m_pointer is already there, and so is a hover method that takes kCustom or kDefault. Nothing calls it on mouse movement, though, so the pointer never follows the controls. Nothing reads the cursor file or hands its image to the actual window cursor either.

I'll give each control its own MouseMove slot in the header: PushButton1 through PushButton9 without 8, Check1, the form, the three frames, and a single RichTextBox slot. Each one just calls m_pointer.hover with the right shape. I could route everything through one generic handler keyed by widget, but one named slot per control keeps the event-per-control shape the rest of the class already uses for the Click handlers. It also lets a test drive each slot directly. A private routeHoverFeedback method attaches the slots. Buttons, the switch, the form and the frames go through a hover-event router. The two panes already emit pointerMoved, so I only need to connect them. The busy pointer has to win, which is presumably what hover versus a busy set means inside MousePointer; I should check that. Applying the pointer state to the real window is the job of a WindowPointer held in m_windowPointer. The theme goes through a SkinFramework1 member built from m_platform.files. Both objects have to exist before anything that calls applyVisualTheme or loadPointerImage runs, so I create them in the constructor right after the switch. The header needs forward declarations for both.

For the file, pointerFileExists checks the program directory for HAND-M.CUR. loadPointerImage reads the bytes, decodes them, and sets the custom cursor. The reader throws platform::Failure on a truncated or unreadable file, so the caller needs to handle that; I need to confirm it does. Tests should cover four things: the buttons and Check1 give kCustom, the frames, form and panes give kDefault, hover leaves an active busy pointer alone, and pointerFileExists follows whether the file is actually present.